Every phrase search re-reads the phrase accelerator's header block and root block from disk, even when the file has not changed since the previous search on the same search state. I want a state to remember those two blocks between searches and reuse them while the file is the same one. If the file has been replaced, even by one of identical size, the fresh contents must be used.

Today the open-accelerator routine reads block 0 into the read buffer on every call and decodes the header from it. The block reader fetches and checks each block it is given, the root included. The fix is for the search state to carry copies of the header and root blocks, with a 40-byte file identity and a count of how much is kept. The identity is taken from the open descriptor, not the path, so it describes the file actually being read. The path setters reset the count, and a mismatch of identity drops everything. A sound header is kept first and the root is kept on its first read. Keeping only the file size as the key would not do, because an edited accelerator can have the same size.

This file's layout assertions pin the state at exact offsets on every target, so they must grow. The identity key follows the fold record at 16328 + 256 + 20 + 44, and the header block starts 44 bytes later. That span is the 40-byte key plus the 4-byte count. Two 4096-byte blocks follow, giving 24,884 bytes total with alignment still 4. A test should rewrite the accelerator to the same size with one word changed and check that later searches use the new root.